When the specimen groups change, a regression window computed pooled within the old groups stays open and repaints with results that no longer hold. It should close once its regression is gone. The new regression command should also be able to bring the report window to the front after writing its table, as "Test groups" already does.

Right now AssignGroups installs the new groups through the analysis state, repaints every open window and updates the controls. Assigning new groups can free a regression that was pooled within the old ones. When that happens, the regression window stays open with nothing valid behind it. The same can happen when any command ends, so CommandEnded needs the same check. I'll write a single CloseStaleWindows, which closes the Regression plot kind when state_->Regression is empty. I'll call it from CommandEnded and from AssignGroups, before RepaintOpenWindows so that a stale window is never repainted. This is simpler than teaching the regression window to paint an empty state.

TestGroupsCommand shows and raises the report window inline. RegressCommand will need the same thing, so I'll move that into ShowReportWindow, which does nothing when there is no report window. A test should cover two cases. Assigning different groups after a pooled regression should close the regression window. A non-pooled regression that survives the reassignment should keep its window, probably depending on how the state handles it.